When the computer plays a side and one of its air units has to pay a combat loss, the game hangs. An air unit worth more than one factor gets asked how many factors to give up. The computer answers that question without paying anything, so the exchange never settles and the combat step waits for ever. The computer should give up everything owed, capped at what the unit has, so the loss gets paid and play goes on. This matters most when both sides are computer-run, because no human is there to unstick the game.

Right now click_loss queues a click on the hex. If the top unit is KIND_AIR, unit_factors(top) is greater than 1, and owed_factors() is greater than 1, it then queues a bare done key. The old comment says the chooser "takes the amount it offers". In fact the chooser starts at none, so confirming right away pays zero factors. casualties_pending and factors_to_remove never move, and the step stalls. The fix is to enter the amount owed before confirming, using queue_amount_keys(owed), and let the chooser stop at the unit's own factors. I prefer that to working out min(owed, factors) on my side, because the chooser already enforces the limit, so the AI relies on the same rule a player meets. I also rewrite the comment so it says the chooser starts at none.

The edge cases are two of the three ways the numbers can compare. With more factors than owed, the unit pays only what is owed and is probably replaced by a smaller counter from the pool. With fewer factors than owed, it pays everything it has. In both cases the debt should come out settled, and the unit should end up in the pool.

Separately, a pushed mode such as MODE_ELIMINATE is a new picking step, so push_mode should set ai_dispatch_pending, and pop_mode should not. The ModeMachine test needs updating to match. In this file I add a test named AnAirUnitPaysWhatIsOwedThroughTheFactorChooser. Each row, 5 factors owing 3 and 3 factors owing 4, gets a fresh target hex, an outlined French ground-support air unit, and a pooled 2-factor counter. It then sets up a pending defender loss in SUB_COMBAT_EXPLOIT_ATTACK under full computer control and calls ai_answer_combat_step. The test checks that casualties_pending and factors_to_remove both reach 0 and that world.where(air) begins with "pool". That needs an include of combat_answers.h.